The letter run in the client-letter window handles templates in its own way. It decides for itself which template names to refuse. It reads the template's bytes by hand. It then hands the raw bytes to the merge once for every client, so the template is re-parsed for each letter in the pass.

The letter code elsewhere now has a single definition of which names are refused and of what a field is. The run should use that shared understanding: read the template once per pass, keep it ready, and fill it in for each client. Letters, PDF copies and notes should stay as they are.

Today BeginPass trims the chosen template name and checks it with a local IsRefusedName. That check rejects slashes, backslashes, "..", and a drive-style second character ':'. BeginPass then works out the format with LetterFormatOf and keeps it in format_. It opens an ifstream and copies the whole file into template_bytes_ through istreambuf_iterator. WriteLetter calls MergeLetter(template_bytes_, *format_, values) for every client. So each letter scans the raw bytes again for "#keyword" fields and markup. In a pass over many clients that is the same parse repeated each time, and nothing about the template changes between clients.

The letter code is being reorganised. The format enum and LetterFormatOf move out to the outputs side. A LetterTemplate there cuts a template into pieces. A LetterMerge class on the project side holds one parsed template and a Merge(values) method. That means this file can keep a single std::optional<LetterMerge> in place of the format/bytes pair. It can also drop its private name check in favour of outputs::IsRefusedTemplateName, so this window and the rest of the letter code agree on what counts as a name outside the data directory. I still need to confirm that the shared rule covers the same cases the local one did, or a stricter set.

I could keep the bytes and go on calling MergeLetter. MergeLetter is still there as a one-client convenience. But that keeps the per-letter parse, which is the point of the change. Storing LetterMerge gives the run one object that carries its format, through format(). HasPdfCopy and the HTML flag passed to pdf_.AddLetter read the format from that object, and the "nothing to write" check in Click tests whether that object is there. Click's guard becomes !merge_ || folder_.empty().

For reading the file I'll use os::ReadWholeFile in place of the hand-rolled ifstream copy. The failure condition needs care. It used to be !in, or not a regular file, or file_size over kTemplateLimit; now it is not a regular file, or over kTemplateLimit, or the read failing. The order matters: the regular-file and size checks come first, so an oversized file is never read. Every failure still ends in the same "cannot be read: no letter written" note. The format is held in a local optional until the read succeeds. That way there is no more resetting of format_ on failure, and merge_ stays empty on every early return. BeginPass clears merge_ at the start of each pass, replacing the two old resets. The fallback to the UTF-8 name when the cp1252 path is not a regular file stays as it is. The extension is still taken after the last dot. A dot is probably always there, since LetterFormatOf accepts only names with a known extension.

WriteLetter dereferences merge_ without a check. That relies on Click's guard, as the old *format_ did, so nothing new is at risk there. The std::ifstream path no longer needs <iterator>, so that include goes and whole_file.h comes in. The remaining fstream use for writing letters stays.

For tests, the merge side should show that one parsed template merges different clients correctly. The same LetterMerge given two value maps should yield DUPONT and then MARTIN. A CSS colour "#FF0000" inside a tag must stay untouched, and the merged "#0000B" must match MergeLetter for that field on its own. HasPdfCopy keeps its expectations: true for HTML and text, false for RTF and flat ODF. Format-by-extension cases belong with the new outputs code now. On this side, a refused name, an unreadable or oversized template, and a missing template should each still produce exactly one note and no files.